When a recording starts again, its day file is only taken up if the file's modification time falls in the current period. A file restored with its old times, or one last written after the clock was set back over midnight, is passed over, and a new file is made in its place. The file's own recorded times should decide instead. When another recording's file holds the day's name, the user should be asked at the first write, not while the recording starts. The "cannot record" notice should name the period file that was tried, not the series' base name.

Right now `Create` decides that a file of the same series belongs to this period by comparing `lastModified()` with `periodStart`. That is only a guess, and it fails both ways: a restored file carries an older time, and a clock set back leaves a time before the day the file holds. I mean to read the file's first and last block start with `PeekFileTimeRange` instead. It uses an object of its own, so this archive's state is not touched. The file counts when its range overlaps the period: `periodStart <= last` and `first < periodStop`. A file it cannot read is not taken up. The name and extension checks stay as they are.

Creating a fresh file still goes through `OpenForWritingNamed`, but with `askLater` set. A file in the way that needs the user's answer is then left for the next write, and the measuring goes on into memory meanwhile. The caller needs the file Create worked with, so I keep `m_recordingPath` under `m_fileLock`. It starts as the base name, or empty without recording, and is then set to the resumed file or to `HeaderName()`. `CMereni` reads it for the notice and checks `IsNewFileDue` to start a hand-over.

The tests should pin down a few things. A day file with a misleading modification time is taken up without asking, and the new block comes after one gap block. With another recording's file in the way, the first write asks even when no block has ended yet; Yes makes the file anew, and No leaves the old file as it was.